The document-load test checks the load result and the resulting text in separate steps. Other tests are being tightened, so this one should assert the load and its text together in one check, the way the shared helpers allow. The point is consistent tests that state what an action produces.

Right now LoadIntoCurrentDocumentTakesTheNameAndResetsViews asserts that LoadIntoCurrentDocument returns true. Only after that does it compare TextOf(doc) with "x\ny" and check the name, cursor and top line. Elsewhere the suite uses Gives and UndoGives to combine "the call succeeded" with "the text is now this". This test should read the same way. So I fold the ASSERT_TRUE and the TextOf comparison into a single EXPECT_TRUE on Gives(LoadIntoCurrentDocument(...), doc, "x\ny"). The expected text still shows that CRLF line endings are normalised and that there is no trailing empty line.

Switching from ASSERT to EXPECT means a failed load no longer stops the test early. That is acceptable because the later checks on doc.name, CursorPosition and topLine only read state and will simply report their own failures. I leave those three checks as they are, since Gives covers only the text. I do no other restructuring here.